The sample page that the window prints and the one the strivo-encode sample command writes are built in two separate places, from two different sources. They can drift apart and describe the same barcode differently. Both should produce identical page content for the same input, font string and options.

Right now makeSample fills a SampleContent field by field from request.data[0], the encode result and request.options. TForm1::PrintBarCodeClick fills its own copy, taking the family from readOptionsButSize() but reading human-readable, ITF-14, bearer, checksum and tallest straight off the widgets (HumanButton, ITF14, BearerBox, CheckBox1, SizeF). So the two copies agree only as long as those widgets match the options. I'll add one builder in the sample-page code that takes the typed input, the encoded font string and a BarcodeOptions, and derives every flag from the options. That includes kind for human-readable and ITF-14, and tallest as height == HeightLetter::F. Both callers then use it. The header has to include the encoder header so it can see BarcodeOptions.

One edge case needs a look. The window now gets tallest from the height that readOptionsButSize() returns, not from SizeF. Given the name, I should check that the height it reports still follows SizeF. A test should check that each flag and the family follow the options alone: each kind, bearer and checksum on and off, and height F against the other heights.